The result dialogs and pages each format reply values inline with their own printf strings: currents, ratios, voltages, errors, knee labels and tap rows. The same quantity can end up with different precision or wording from one screen to another. Each kind of reading should be formatted one way in one place, so every screen shows a given value the same and a precision change needs only one edit.

In the CT ratio dialog, ShowCurrents uses QString::asprintf with "%0.1f" for the primary current and "%0.3f" for the secondary. ShowRatioResult uses "%0.1f" for ratioPrimary and leaves ratioSecondary to QString::number. ShowTapResults builds the tap name as "L%d-K%d" and the tap ratio as "%0.1f/%d". The PT, burden, resistance, error and excitation screens have their own copies of these format strings. The error verdict view only keeps "%0.3f" in step with the error pages through a comment. Nothing ties the copies together, which is how drift gets in.

I'll call shared tarvex formatters instead. OneDecimalText covers the generic one-decimal values. The others are named by meaning, such as SecondaryCurrentText, TapNameText and TapRatioText, rather than by digit count. That way the secondary current's three decimals stay a property of that reading. I won't pass format strings through a helper, because a format string still leaves precision scattered across the callers. The formatters probably live in link/replyfields.h, and this file may need that include; I should check. The tap name is built from i + 1 as before, so numbering still starts at L1-K1. ratioSecondary and the polarity text stay as they are. Tests should pin the exact strings, for example 0.1 and 0.3 decimals, "L1-K1", and "x.y/n" for tap ratios, so the visible output matches what the asprintf calls produced.